The low-level file helpers in the quill namespace are named in PascalCase: OpenFile, OpenForReading, ReadFull, ReadAll, WriteAll, WriteAllAt and SyncFile. Much of the surrounding code names its free functions in camelCase, as do the member functions such as valid(), get() and close(). The mismatch makes call sites read unevenly and leaves it unclear which style new helpers should follow. The free functions here, and the helpers that call them, should follow the camelCase convention. Behaviour must not change, and every caller must keep building.

This file implements a small set of descriptor helpers. OpenFile wraps open(2), adding O_CLOEXEC and O_NOCTTY and retrying when a signal interrupts it. OpenForReading refuses folders and, when asked, refuses other special files by opening with O_NONBLOCK and checking fstat. ReadFull loops until `want` bytes arrive or the file ends. ReadAll reads to the end, sizing the buffer once for a regular file. WriteAll and WriteAllAt write every byte, retrying on EINTR, and SyncFile retries fsync. The logic is fine. Only the names are out of line: FileDescriptor's members are already lowerCamel, and these free functions are not.

The job is a pure rename to openFile, openForReading, readFull, readAll, writeAll, writeAllAt and syncFile, with no change to any body. Inside this file, openForReading calls openFile, so that call changes too. The declarations in the header must match exactly, and the default `mode = 0` on openFile has to stay. I could keep the old names as inline aliases for a transition, but that would leave two spellings in use, which is the very thing I want to remove. A clean rename, with the compiler catching any caller I miss, is simpler.

Other code has to move at the same time. The atomic-save code calls openFile when it creates a sibling and when it opens an O_TMPFILE in the folder, and its own anonymous-namespace helpers (FolderOf, NameOf, FollowLinks, SiblingName, CreateSibling, CreateUnnamed, NameUnnamed) should become camelCase as well, so that file is consistent. The loading code calls readFull and has its own helpers to rename, such as ReadPaneText, BytesPerPiece and ThrowNulByte. It also uses byte_scan::FindCrOrLf, byte_scan::FindNonAscii and DecodeUnmarkedText, which become camelCase, so their declarations need to change with them. A comment in that code mentions ReadFull by name and should be updated too. I still need to search the whole tree for any remaining uses, including tests and any code outside the main build.

No new test is needed, since behaviour does not change. The existing tests for reading, loading and atomic saving should still pass unchanged apart from the renamed calls. A clean build with no leftover PascalCase references is the real check, and a grep for the old names should come back empty.